When an essay is not valid UTF-8, each malformed byte turns into "&#65533;" in the Windows-1251 text the reader gets. That can make a broken page far larger and noisier. Each such byte should become a single "?", as the code page's own converter does. The disc checker's warning should say so.

Today `EssayAsWindows1251` passes `kReplacement` to `AppendAs1251` whenever `NextUtf8` returns `kBad`. Windows-1251 has no form for that character, so it comes out as the reference "&#65533;": eight bytes for every bad input byte. The UTF-16 branch does the same for half a surrogate pair and for an odd byte left at the end. A page full of garbage can therefore grow up to eightfold. `LoadFile` also checks `kMaxDocumentBytes` on the converted text, so the limit depends on that growth. I'll write "?" directly for each of these cases. Real characters the code page lacks keep their numeric references, because they are genuine text a view should show exactly. Bad bytes are no character at all, and "?" is what the Windows converter gives.

Several other things follow. The header comment needs to say this. The disc checker's fault text should say "?" instead of "a replacement mark", and its test must match. `LoadFile` should probably check the size on the raw bytes before converting. Tests should pin down that "\xC0\xAF \xE2\x82 x\xFF" gives "?? ?? x?", that a truncated "\xD0" gives "?", and that a UTF-16 BE odd trailing byte gives "П?".